Reading a file that holds thousands of long texts beginning the same way takes minutes. Each long text gets a shortened form, and each shortened form must map back to exactly one original. Today every new text that shares a start with earlier ones is slower to place than the one before it. Placing one text should cost about the same however many alike texts came before. Texts alike should still get distinct shortened forms that keep as much of their start as the bound allows. A text that cannot be told apart should still be kept whole.

Today, when an original (with its length bound) has no shortened form yet, the code counts `keep` down from `max - 1` to 1. For each value it steps back one unit if that would split a surrogate pair, builds `cut.text.left(at)` plus the ellipsis, and takes the first candidate not already in `m_originalOf`. If no start is free, it returns the whole text. So the n-th text sharing a start with earlier ones tries about n candidates, each a fresh string and a hash lookup. Placing all of them is quadratic, which is why a file of thousands of alike long texts takes minutes. It also means later alike texts keep less and less of their start, down to a single character.

I'll keep the longest start as the first choice and, when it is taken, fall back to a numbered form. That is the start trimmed to leave room, then " (n)", then the ellipsis. A new `m_nextNumber` hash, keyed by the longest form, remembers the next number to try, starting at 2. Each new text then costs one or two lookups instead of a scan. I reject smarter ways of searching the shorter starts: they keep the shrinking-start behaviour and still have to probe what is taken. A counter per start is simple and keeps each short form close to the bound. The `contains` check stays in the numbered loop because an earlier original might literally read "… (3)" at that spot. When that happens the loop moves past the clash, and `next` is advanced past the number it hands out.

Edge cases. I'll move the surrogate handling into a `startOf` helper. It clamps to the text's size and never leaves half a pair, and a count of zero or less gives an empty start. If even the longest start comes out empty, for instance when the bound leaves room for a single unit and the text opens with a pair, the text is returned whole, as the old loop's `break` did. As numbers grow, their digits eat into the start. Once nothing fits, the text is again kept whole rather than mistaken for another. The insert into both hashes and setting `m_any` move into a `take` helper, still run under the write lock. Holding a reference into `m_nextNumber` across the loop is fine because nothing is inserted into that hash inside it. I also need `<algorithm>` for `std::min` and `std::max`.

A test should pin down several things. The first of several texts sharing a start gets the plain ellipsis form and later ones get " (2)…", " (3)…". `original()` maps each one back to its own original. Asking again for the same cut gives the same short form. A number clash is skipped. Starts never split a surrogate pair. A no-room case returns the text whole. A few thousand alike texts should also be placed quickly, without counting on exact timings.